The run keeps a list of the regular files it reads and writes so it can refuse links between them. Today "is there room in the list?" and "record this file" are two separate steps with repeated conditions, and the recording step quietly does nothing when the list is full. Nothing ties a successful check to an actual record, so the two can drift apart and a file might be used without being listed. A file should be either recorded or refused with the too-many-files error in one step.

Right now two functions repeat the same conditions. ROOM_TO_NOTE answers true when the file needs no note (outside a run, not a regular file, or already in the list) or when RUN_FILE_COUNT is below MAX_RUN_FILES. NOTE_RUN_FILE repeats those tests and silently returns when the count equals MAX_RUN_FILES. Callers are meant to pair them. OPEN_FOR_READING calls ROOM_TO_NOTE, reports TOO_MANY_FILES if it fails, then notes the file as READ. For outputs, PREPARE_OUTPUT does the room check, truncates a regular file, clears O_NONBLOCK, and only later does OPEN_OUTPUT note the file as WRITTEN. The pairing is a convention nothing enforces. Any future edit to one condition and not the other leaves a file in use but unlisted, and the later checks against the run's files would then miss it.

I will merge the two into one step: NOTE_RUN_FILE returns bool. It returns true when no note is needed or the file was added, and false only when a new regular file meets a full list. Each caller then makes one call and reacts to the result. I prefer this to keeping ROOM_TO_NOTE and asserting after the note, because one function with one set of conditions cannot disagree with itself. ROOM_TO_NOTE then has no callers and goes.

For outputs, the note moves into PREPARE_OUTPUT, after REFUSAL and before ftruncate and CLEAR_NONBLOCK. That means the file is listed before it is cut to nothing, and the separate note in OPEN_OUTPUT becomes redundant and goes. I update the comment on PREPARE_OUTPUT to say the output is noted there. One edge case: if ftruncate or CLEAR_NONBLOCK then fails, the file stays listed as WRITTEN even though the open is reported as failing. ERROR_REPORT probably does not return, since OPEN_FOR_READING falls through to posix_fadvise after it, so a leftover entry should not matter. Still, that needs a look.

NOTE_STANDARD_STREAM now gets a result it has no use for. The list is empty when the standard streams are noted, so they always fit. I cast the result to void and say why in a comment, rather than inventing an error path that cannot happen. Other callers of NOTE_RUN_FILE or ROOM_TO_NOTE elsewhere in the project, if any, still need checking.

A test should fill the list with MAX_RUN_FILES distinct regular files in a run and confirm that one more, as input or as output, fails with TOO_MANY_FILES. With the list full, it should also confirm that opening an already listed file still succeeds, that a FIFO or other non-regular file is not counted, and that nothing is refused for room outside a run. Finally, it should check that an output opened through PREPARE_OUTPUT is listed as WRITTEN, so a later attempt to read the same file is handled as the run's rules for written files require.